In the main view window, the list and the detail pane below it are split by a bar that stays a fixed distance from the top whenever the window is resized. Enlarging the window gives all the extra height to the lower pane, and shrinking it squeezes only that pane. The list should keep its proportion of the height instead. Its columns should also fill the full width rather than leave an empty strip on the right.

Right now the constructor gives the separator `sep` a hard-coded size of 960 by 560 and an offset of 240, and the comment says the bar deliberately keeps its distance from the top. Nothing reacts when `sep` changes size, so the list's height stays in absolute pixels and every resize lands on the lower pane. I am dropping the fixed size and offset and installing the frame as an event filter on `sep`. In `eventFilter`, a resize of `sep` goes to `m_windowState`, which I think is the right owner because it already tracks window geometry. It can record the list's share and re-apply it there, so the share stays in one place. Putting the logic in `uSeparator` itself would split it across two places. The initial position probably has to come from the window state now, and I still need to check that it does.

The check is guarded by `m_windowState` being non-null, because resize events can arrive before it exists. Those early events are simply skipped. The existing `else if` branches for the Mail and HomePage panels keep their label placement. Separately, I am turning `setStretchLastSection` on in `createLists` so the last column fills the viewport. A test should resize the window and check that the ratio of list height to total height holds, and that the last header section reaches the viewport edge.